PosTagger::load can be given a path that is not an ordinary file. A named pipe makes it hang on open, and a device such as /dev/zero is read without end. Loading should fail at once instead, with an error saying what stands at the path.

Right now PosTagger::load builds a QFile for the trigram path and then the lexicon path, and opens each one straight away. A failed open goes to `fail`, which prefixes the path to the reason. Nothing checks what kind of thing the path names. Opening a FIFO blocks until a writer turns up, and a character device like /dev/zero opens fine and then never reaches end of input. Before opening, I'll check both paths with QFileInfo::isFile. When that check fails, I'll report what is there. The other source file already has a private `kindOf` helper that uses stat to name "a folder" or "a named pipe (FIFO)". I'll rename it `whatIsAt`, move it out of the anonymous namespace, declare it in the header and keep `notAFile` calling it. Its header comment will also list "a device".

When the helper returns an empty string, nothing exists at the path and the message says "it does not exist". Otherwise it reads "it is a named pipe (FIFO), not a file". I could reuse `notAFile`, but it phrases its sentence around a `what` subject, which does not fit the "path: reason" format here. The tests should create a real FIFO with mkfifo and check that the error mentions "named pipe". They should also pass /dev/zero as the trigram path and check for "a device". The existing nonexistent-path cases must keep passing.